Cursors can now navigate in the key order of an index, and open on the primary index, but bookmarks still only work in physical order. A bookmark is always a record number, bookmarks compare by record number, and setting to a bookmark, to another cursor's record, or re-positioning after the visible set changes all go by physical slot. In index order that gives the wrong size and the wrong ordering, and it does not find the record's place among the keys. In index order, a bookmark should identify a record by its place in that order. Physical order should behave as it does today.

Today every bookmark path assumes physical order. GetBookmarkSize returns PhysicalBookmarkSize, GetBookmark copies PhysicalRecordNumber, and CompareBookmarks reads two record numbers and orders them numerically. SetToBookmark calls BookmarkedRecordNumber only so that a short bookmark is refused. InternalSetToBookmark then goes to that physical record number and reports success when PhysicalRecordNumber matches. SetToRecordBuffer copies the other cursor's physical record number, and InternalReposition calls VerifyRawRecordPosition. The invariant checker used to insist on physical navigation, so none of this mattered. Now a cursor can stand on an IndexPosition in a selected index, and these steps are the places where the order makes a difference.

In index order I make the bookmark the record's key, sized by Keys.GetKeySize(). Every key in the index is unique, so the key identifies the record, and comparing two keys with Keys.CompareKeys gives their order in the cursor. A record number would identify the record too, but it compares in slot order, which is wrong for CompareBookmarks. To land on it I would also have to look up its key, because the position is a leaf page and not a slot. The key has a second benefit: if the record has gone, looking up its key probably still lands the cursor near where it was.

Each of the three paths branches on GetIsPhysicalNavigation and keeps the physical code as it is. GetBookmark copies IndexPosition->GetKey() when the position holds a key, and zero-fills the buffer otherwise, so a cursor with no position still produces a bookmark of full size. SetToBookmark now checks the length against GetBookmarkSize() before the read scope or change detection start, so a short bookmark is still refused before anything moves. InternalSetToBookmark keeps the crack cases first. Otherwise it goes to the slot, or copies the key into a TKeyBuffer and calls FindIndexKey. The result can no longer rest on a record-number match. It is false when there is no physical record number or the cursor sits at BOF or EOF. Otherwise it compares the current bookmark with the requested one, and that one test serves both orders.

SetToRecordBuffer has a subtler case: the other cursor may navigate by a different index, or physically. I therefore cannot borrow the other cursor's bookmark. Instead I extract this cursor's key values from the other cursor's current record buffer with Keys.GetKeyValues, and use FindIndexKey's result to decide whether it landed. When the other cursor is closed or has no record, the record number is 0, no search is made, and the cursor reports STRATA_RECNOTFOUND. InternalReposition does the same extraction from CurrentRecord's own buffer, so that after a range or data change the cursor finds its record again in key order.

FindIndexKey takes two flags, and the callers use different combinations: a bookmark uses true, false; a reposition uses true, true; a record buffer uses false, false. I need to check what each flag means, presumably whether a missed key leaves the cursor at the nearest key. SelectIndex depends on InternalReposition when the index changes, so the new branch has to work right after the key information is selected.

Tests should cover the following. In index order, the bookmark size equals the key size and a round trip returns true on the same record. CompareBookmarks follows key order even where slot order disagrees. Setting to the bookmark of a deleted record returns false without throwing. A short bookmark throws before the cursor moves. SetToRecordBuffer works between cursors on different indexes and between an indexed and a physical cursor. Repositioning after a change keeps the same record. Physical order should behave exactly as before.